The test sources and the code they cover disagree on brace placement. Function and test bodies open their brace on a line of their own (Allman style), while the lambdas and control blocks already keep the brace on the same line. Some table initialisers are also hand-aligned in a way a formatter would not reproduce. We want one consistent, formatter-driven style across the project: opening braces of functions and tests on the same line as the signature, and tables and trailing comments laid out as the formatter lays them out. The goal is that formatting diffs stop cluttering future reviews. Behaviour must not change.

In this number-text test file, every TEST body opens its brace on its own line. That covers LeadingNumber, ExactNumber, NumberText, RoundHalfEven and Value. Meanwhile the struct inside the LeadingNumber test already uses attached braces. The other files in the project have the same split. Functions like Value::fromNumber and test helpers like alarmState break before the brace, but lambdas and struct bodies do not. That mix is what makes style noise show up in reviews.

The cause is probably a formatter configuration that breaks before braces only for function definitions, or one that is not applied consistently. I want function braces attached like everything else, and then the whole tree reformatted in one pass. I don't want to hand-edit only the files I happen to touch. That would leave the inconsistency in place and make every later change carry unrelated whitespace hunks. The project-wide formatter config probably needs that setting changed and should be checked. The key point is that all sources get reformatted together.

The `cases` table in the LeadingNumber test is the one spot that isn't purely about braces. It is currently laid out four entries per row with hand-tuned padding. The formatter will repack it at the column limit, which here means five entries per row and four rows for the twenty cases. I'll accept that layout instead of protecting the old one with format-off comments. The table is data, and its order and contents stay exactly the same: the same text/expected pairs in the same sequence. In the alarm test, the trailing comment "overload blinks without a beep" gets realigned to match the comment on the next line. That is also purely cosmetic.

The main thing to check is that nothing semantic moves. Only whitespace and brace placement change. No tokens are added, removed or reordered, and the initialiser entries keep their values, including edge cases like "1E-2x" → 0.01, "1,5" → 1 and "-" → 0. Since TEST macros expand to function definitions, attaching the brace after the macro call is fine for the compiler.

No new tests are needed, because behaviour doesn't change. The existing suite passing unchanged is the check. The useful extra guard is running the formatter in check mode so drift can't creep back in.